Parsing URLs is slower than it should be for long or common inputs. Before parsing starts, the parser checks the whole input one byte at a time for non-ASCII bytes and tabs or newlines. It then walks the authority, host, path, query and fragment in ways that read the same bytes more than once: once to find where a stretch ends, and again to encode or copy it. The authority is worse still, because it is rescanned for the host. I want each byte handled about once, with exactly the same results for every input, including odd user-info and bracketed hosts.

Today `Url::parse` loops over every byte to set `ascii` and `tab_or_newline`. Inside `UrlParser::run`, the path, opaque path and query states call `run_end` with a lambda to find the end of a stretch, then `append_run_encoded` walks that stretch again to percent-encode it. The fragment state skips the first walk but still encodes through `append_run_encoded`. The authority state collects bytes into `buffer` up to each "@". At a second "@" it prepends "%40". When it finally hits a terminator it backs `p` up by the buffer length and sends the host state over the same bytes again. The host state's `run_end` lambda also updates `inside_brackets` for every byte it tests.

I want one scan per stretch that decides, byte by byte, whether to copy it, encode it or stop. A 256-entry class table per state does that cheaply. Each table is built at compile time from the existing encode sets plus the stop characters, so `PATH_SET`, `QUERY_SET`, `SPECIAL_QUERY_SET`, `FRAGMENT_SET` and `C0_CONTROL_SET` keep their meaning. The special and non-special path, authority and host variants differ only in whether "\\" stops. One helper copies clean runs whole and returns where it stopped. That replaces both `run_end` and `append_run_encoded`, so I remove the latter.

For the authority, I can scan to the first "/", "?", "#" (or "\\" when special) in one go and look for the last "@" in what was copied. Everything before that "@" is user info. Splitting on the first ":" and encoding each byte with `USERINFO_SET` should give what the old step-by-step "%40" insertion gave, probably because that set already encodes "@". This needs a check. `password_token_seen` then becomes local to that one loop, and `at_sign_seen` goes away. If the "@" is the last byte, the host is empty and parsing fails, as before. Otherwise `p` moves to the "@" so the loop's increment lands on the host. With no "@", `p` steps back one so the host state starts at the authority's first byte.

For the host, I stop on "[", "]" and ":" as well, rather than tracking brackets inside a predicate. The state pushes the current byte itself and updates `inside_brackets`, then bulk-copies until the next interesting byte. A ":" inside brackets falls into that same branch and is pushed, so IPv6 literals with ports still split correctly.

For the up-front scan, I read eight bytes at a time. ORing the words together tells me whether any high bit is set. The usual "has a byte below n" trick with n = 0x0E flags anything under that bound, which covers tab, LF and CR but also other control bytes. So I treat it only as a maybe, and confirm with an exact `any_of` before paying for stripping. The tail under eight bytes is checked plainly.

Tests should cover:
- several "@" signs in user info, and ":" both before and after them;
- "user@" with nothing after it;
- bracketed IPv6 hosts with and without a port;
- "\\" in special versus non-special schemes;
- encoding in path, opaque path, query and fragment;
- tab, newline and non-ASCII bytes at positions inside and after the eight-byte words, plus inputs with other control bytes below 0x0E but no tab or newline.

Each expectation should match the current output exactly.